Batch passes that rewrite a field of every item in a table take one page fault at the first store into each page of a writable shared mapping. That makes the passes slower than needed. The table should be readied for writing in a single step before the pass starts. This must leave every byte of the file unchanged, take no lock, and leave later changes landing exactly as they do today.

When a work area's records sit in a writable shared mapping, a pass such as groupPass or groupNamePass changes records one by one. Every first store into a fresh page costs a fault. Because the pass touches nearly every record anyway, I want a hint on WorkArea that asks the file once to make the records' pages writable. It does nothing if the area is unused or read-only. Marking every page dirty is acceptable because the pass changes them all. I prefer a single call per pass over prefaulting inside each put, since only the caller knows a whole rewrite is coming.

In the map test I pin down three things. Preparing the two writable stations and the read-only engine leaves T.dbf byte-for-byte as before. The counting env records exactly one extra "other" call in total, from the one writable mapping. No unmapped call is added. After that, the existing writes through the mapped station must still come out as before.